The test for failed settings-file writes covers a folder in the file's place, a regular file in the folder's place, a full disk, and a read-only folder. It never checks a read-only file system, which is a common real-world failure. We want that covered too, so the error names the file and says "Read-only file system". On machines where the test cannot mount one, it should skip that case rather than fail.

AFailedWriteNamesItsCause builds a list of cases. Each has a label, a function that yields the target path, and the expected cause text. It runs every case and checks that the error names the file and the cause. The read-only folder case is appended only when geteuid() is not 0, because root ignores permissions. A read-only file system raises EROFS, a different error from permission denied, and nothing in the test produces it. I can't fake it by changing permissions. It needs a real read-only mount, and mounting needs privileges that most machines running the tests won't have.

So I will create a "mounted" subfolder in the temporary dir and try a read-only mount over it with a small RAII helper, ZylTest::ReadOnlyMount, in a shared support header. Its destructor unmounts. Only if mounted() reports success do I append a case targeting mounted/VirtualRoom.ini and expecting "Read-only file system". This matches the conditional pattern already used for the read-only folder. The helper must be declared before the cases run, so the mount outlives them. The doc comment needs updating to list the new case and its condition.